The code that reads ZIP records still decodes fields by hand. The stub-detection code and the directory walker each keep their own little-endian readers and poke at raw byte offsets, such as 16 in the end record and 42 in a central header. With a command-line unzipper that lists archive contents now on the way, a third copy would be easy to add and hard to keep consistent. The ZIP record layout should be described once and shared, and archive detection must behave exactly as it does now.

Today, SearchEndOfCentralDir in TZipCommon handles a ZIP appended to an executable. It reads the end-of-central-directory record into EndOfCentralDir and takes the directory offset with Le32 at byte 16. It rejects that offset if it is not below ArchiveSize. It then reads the first central header and takes ArchiveStart from Le32 at byte 42, the local-header offset. The file-local Le16 and Le32 are identical to the pair in the directory walker, which also keeps its own copies of the signature constants. The byte offsets carry no names, so a reader has to know the ZIP specification to follow them.

I want to move the field knowledge into a shared ZipRecords header with small views over the raw buffers: an end-record view that exposes DirectoryOffset and a central-header view that exposes LocalOffset, flags, sizes, name length and a folder-or-label test. Both this file and the walker can include it, and so can the coming list code. A shared free Le32 helper would also remove the duplication, but callers would still spread magic offsets around. A view names each field where it is defined. I am keeping the byte-array signatures here, because this file compares them with memcmp. The walker, by contrast, compares against a shared 32-bit signature constant.

The values must not change. The views need to read unsigned little-endian values so that the directory-offset bound check against ArchiveSize and the cast of the local offset to a signed 32-bit value behave as before. Le16 probably has no other user in this file, but I should check before removing it. A test should cover a stub executable with an appended ZIP and confirm that ArchiveStart comes from the first central header's local offset. It should also cover the case where a directory offset at or past ArchiveSize leaves detection early.